Opening a network serial port whose address is malformed is refused, but the refusal still leaves the link half-switched: it is already marked as using the network line, and that line may have been created for nothing. A refused open should leave the link as it was, with the network line made, and the link marked remote, only once the address has passed its checks.

Today `open` calls `makeRemoteLine` and sets `remote_ = true` before it calls `openRemote`. `openRemote` then validates the address and throws `LinkError` with the `BadUrl` fault when it is bad. By then `remote_` is already true, so `io()` and anything else that branches on `remote_` treat the port as remote even though the open was refused. The network line is also created even when the address is rejected. The cause is ordering. The state changes happen in the caller, ahead of the checks that can refuse.

I am moving both the creation and the flag into `openRemote`, after the address check and inside the existing try block. The line is still made only on the first remote opening, guarded by `!remotePort_`, and it gets the same `readyRead`/`bytesWritten` connections and lost-line callback. A `LinkError` from `newRemoteLine` now goes through the same catch, which wraps it with `serialOpenRefusedText(portName(), …)`, just as `makeRemoteLine` did. Keeping that separate helper would make it too easy for a caller to set `remote_` early again, so I am folding it in.

`remote_` is set only once `remotePort_` exists, so `io()` never dereferences a null line. A failure inside `openConnection` still leaves `remote_` true. That case probably needs a separate look at the cleanup path. The header must drop `makeRemoteLine` and reword the `openRemote` comment.

A test should open a remote path with a malformed address and check that the error is reported and `remote_` stays false. It should also open twice and check that the line is created only once.